When the debug copy of the filing package (package.tmp in the package directory) cannot be written, for example because the disk is full, the postponed send should not be affected. Today a write failure there can stop the send or mark it as failed, even though the office has accepted the filing. The form could then be left in the wrong status or be sent a second time. The debug file is only a diagnostic aid. A failure to write it should be logged once per run in the server log, and the filing should go on and end as a normal success.

The postponed send writes a debug copy of the package to pkg/package.tmp alongside the real work. It probably treats a failed write there like any other I/O error, which aborts the run. That is bad at any point, and worst after the office has accepted the receipt. By then the filing exists on the office side, and our form could stay 'R', lose its ApplRecNo, or get a Retry value, so the next send files it again. I will make the debug writer best-effort. The first write failure gets one server-log line of the form "could not write to <path>", and after that the writer stays quiet for the rest of the run. I will not make the writer retry, and I will not turn its errors into send errors, because nothing that matters depends on that file.

There are two edge cases. The disk can be full before anything is written, or it can fill partway through the run, after earlier writes succeeded. The second case needs an open stream that starts failing midway, so each write and flush has to be checked and the message logged only once. That is why the log check looks for the message a second time from just past the first match.

The test loops over both cases with fresh forms. It replaces package.tmp with a symlink to /dev/full, either before the send or from the ReceiptAccepted hook. Each case checks the usual success outcome: Send returns an empty string, the status is "C", ApplRecNo is "EP123", Retry is empty, the three stored documents are present, and the office end code is 0. It also checks that the message is logged exactly once, and that a repeat send is refused because the form is no longer in "Ready to send", so the office still counts one pbeg.